The file-function test extension cannot yet exercise composites. It exposes a tensor store's address and bytes, a borrowed tensor, and this extension's own save/load/load_kv. Nothing lets a test build a composite from this extension, and nothing lets a test see what a composite looks like when written to a stream. Tests need both: the extension's own Composite type, and a way to get the stream bytes a composite produces through its member trees. Without them, composite stream output can only be checked indirectly, if at all.

Right now add_file_probes registers tensor_store, borrowed_tensor and the file I/O functions. The composite type is not registered on this test module, so a test has nothing to hand in as a composite. To check the stream path, I want a probe that takes a Composite, turns it into its OwnedNode tree with owned_nodes, and writes it with StreamWriter::write_composite. Because the sink is in memory, the bytes can go back to Python for a direct comparison. A SharedBuffer is the obvious sink. I hand the writer a copy wrapped in a unique_ptr and read the original back with copy_out. That only works if SharedBuffer copies share their storage, which its name suggests; I still need to confirm it. The second writer argument is false, and I should check what it controls.

The writer needs a span of CompositeNode that borrows from the owned nodes. So I go through with_stream_nodes and do the write inside its callback, which keeps the borrowed views alive for the whole call. I pass c.value->head as the head. If write_composite refuses, I raise ValueError with the error's display() text rather than returning partial bytes. That way a test can match on the message. I pass "stream" as the context label to owned_nodes, probably so that its errors name the operation.

I also call register_composite on the module. Tests must build composites with this extension's own class, not another extension's, or the Instance cast will fail. That needs the new includes for composite.hpp, stream_writer.hpp and transport.hpp. Tests should pin down the exact bytes for a simple composite, nested member trees, and the ValueError text on a refused write.